This journal reader merges the per-line tax marks (the reduced-rate and no-invoice flags for debit and credit) into each line by hand. It keeps its own statement, cursor and last-key state to walk the marks in step with the lines. Other readers need the same merge, and a separate copy in each place can drift in how it handles marks of the wrong type or lines that arrive out of key order. The reader should rely on one shared merge of the tax marks, and a line should still fail to read whenever the marks cannot be trusted.

Today, when `*marks` is set, the reader prepares its own query over `journal_tax_marks` for `m_dataNo`, ordered by `txn_no, line_no`, and steps it once up front with `NextMark`. `TakeMarks` then does a classic sorted merge. It rejects a line whose key is below the last one seen, advances the mark cursor while the mark key is smaller, and copies the four values into the line when the keys match. `NextMark` fails on a step error, or when any of the four mark columns is neither an integer nor NULL. That all works, but the reader carries six members of cursor state (`m_marksLeft`, `m_markTxn`, `m_markLine`, `m_mark`, `m_lastTxn`, `m_lastLine`) for it, and the same logic is probably wanted by other readers of the journal.

I am moving the merge into a shared `books::TaxMarksMerge`. The reader then only calls `Start(session.Db(), m_dataNo)` once and `Find(txn, line, marks, &wrongTyped)` per line. Setup still returns `BKR_ERR_IO` when the merge cannot start, as it did when the statement failed to prepare or the first step failed. A single `std::unique_ptr<books::TaxMarksMerge>` replaces all of the cursor members.

One alternative is to keep the statement here and hide only the loop in a helper, but that still leaves each caller to own the ordering check and the type check. Putting both inside the merge means the "out of key order" rule and the "wrong type" rule live in one place. `Find` reports them separately: a result other than `kMerged` for order or read failure, and a count in `wrongTyped` for marks of another type. `TakeMarks` treats either as a failed line, which keeps the old outcome where a bad type made `NextMark` return false.

Edge cases need care. Before, a line with no matching mark kept whatever flag values it already had, because nothing was assigned. Now I assign all four values from `marks` unconditionally, so `Find` has to fill the array for unmatched lines too, probably with zeros. I need to confirm that zeros match what the line would otherwise carry. NULL mark columns used to read as whatever `IntAsStored` gives for NULL, and the merge must treat them the same way. Equal consecutive keys were allowed before, since only a strictly smaller key failed. The merge must keep that, or repeated lines would start failing. The narrowing to `BYTE` is unchanged.

Other things depend on `TaxMarksMerge` itself: its query, its ordering, and its type check have to match what this reader did. Any other reader that had its own copy of this merge should move to it as well, which still needs a look. The `<tuple>` include for `std::tie` may no longer be needed here if nothing else uses it.

A test should pin down four things. Lines in key order pick up their matching marks. Lines without a mark get the default flags. A line whose key goes backwards makes the read fail. A mark column holding text or a real also makes it fail. It should also cover a data number with no marks at all, and marks whose keys fall between or after every line, so the merge's skipping and exhaustion behave as the old loop did.